Post listings can only give summaries today. Callers that want full post records, with the draft flag and date as written in front matter, have no way to get them. Parsing every post must stay cheap when those fields are not needed.

Today the post front-matter parser fills description, tags and slug and skips every other top-level key. Full records need two more fields. One is whether `draft` is the boolean true. The other is the `date` value: a string's content, or the raw TOML text for a bare date or datetime, and absent when there is no date key. I could read both on every parse. Summary listings would then pay for them without using them, so I'd rather make it an opt-in flag on parse that defaults to false. Existing callers keep their behaviour, and fillPost can pass the flag through.

Edge cases to handle. When a key appears more than once, the last occurrence should decide, as it does for the other keys. A draft counts as true only for a valid scalar whose text is exactly `true`, so a string "true" leaves it false. I need to check how appendValue handles quoted versus bare values. A test should cover: a quoted date, a bare date, a datetime, no date, draft true, draft false, draft "true", and a case showing the fields are left unset when the flag is off.